The desktop window sends the whole picture to the display every time anything changes, even when only a small part of it has changed. When only one panel or view has changed, the rest of the window should stay as it is, and the display should receive only the changed parts. Callers also need a way to copy raw RGB rows straight into a region of the window, without first building a full picture.

Today SdlWindow holds an SDL_Renderer and an SDL_Texture, and its present() takes one PixelBuffer the size of the window. So every frame, all of it goes to the display at once, however small the change was. I plan to drop the renderer and texture and draw into the window's own surface instead. SDL can then push just the given rectangles to the display, which a streaming texture plus renderer doesn't give me as simply. Drawing stays in software.

The API becomes two steps. One draw overload copies chosen parts of a picture, or all of it when the list is empty. The other copies RGB rows with a given pitch into a Rect. A separate update() then shows either those parts or, with an empty list, the whole window. The edge cases are empty lists and rectangles that run past the window edge, which probably need clipping to width_ and height_. Every caller of present() has to move to draw plus update. A test should check that untouched regions keep their earlier pixels, and that an empty list copies and shows the whole picture.